The card's values are formatted by hand in several places: the show reports, the MAC setter messages, the backup and the JSON account. Serial number, part number and product name text, MAC addresses, and firmware and PXE version strings each have their own copy of the same formatting and length constant. They print alike today, but nothing keeps them alike, and a fix to one copy can easily miss the others. The JSON account should show these values exactly as the show reports and the backup do, from one shared definition, with no change to its output.

In the JSON decoder, `text_field` copies a 32-byte field into a zero-filled buffer. It copies only the bytes `pn_sn_dlen` counts: the bytes before the first one of 0x80 or above. It then builds a string from that buffer, so the text ends at the first zero byte. The field reads as null when `all_ones` holds and also gets a hex dump. The file keeps a local `mac_text` and a local `TEXT_FIELD_LEN` of 32. It includes the reports header only for `pn_sn_dlen`. `decode_fw_version` formats the firmware version with snprintf as four dotted bytes, high byte first, and the PXE version as three dotted bytes, low byte first. The backup's `card_versions` carries the same code again.

I am moving the text rules into a small record header used by every place that shows these values. It holds the 32-byte length, `pn_sn_dlen`, a `record_text` that gives the text part up to its first zero, and `mac_text`. I am not keeping `pn_sn_dlen` in the reports header and including that everywhere. Reports, setters, backup and JSON are all consumers, and none of them should own the rule. In this file, `text_field` becomes a call to `record_text`, with `RECORD_TEXT_LEN` used for both the `all_ones` check and the hex. The local `mac_text` goes; its callers pick up the shared one with the same lower-case colon format. The version strings come from the shared `fw_version_text` and `pxe_version_text`, so the JSON and the backup manifest cannot drift apart. The raw dump still writes every byte of the text part, zeros included, so it keeps calling `pn_sn_dlen` directly.

The output must not change. A test should feed a field with a zero byte inside the text part and check that the JSON text stops there. It should check a field ending in a 0x80 byte, an all-0xff field that gives null, and a full 32-byte field with no terminator. It should pin the fw and pxe strings for a known value, including the reversed PXE byte order.